The trend window tests that check a paused chart, or a closed one, stops redrawing only work when the plot canvas is at least 600 px wide. On a small screen or a headless run the canvas can be narrower. The width check then fails, and the test no longer proves what it is meant to prove. The tests should hold at any canvas width the window allows. They should still wait long enough that a running chart at the 1-minute span would certainly have redrawn, so that "no redraw" really means the pause or the close stopped it.

Both spanPauseAndZoom and opensHidesAndClosesWithThePanel switch to the 1-minute span and assert that plot(0)->canvas()->width() is at least 600. That width means a pixel column fills in under 0.1 s. The tests then pause or close the chart, run the timers due within 3 * TrendWindow::kMinRedrawIntervalMs, and expect redrawCount unchanged. So the wait length rests on the 600 px assumption, which the environment decides, not the code. A narrow canvas makes the tests fail for reasons unrelated to pausing or closing.

I want a bound that rests on what the window guarantees instead. A canvas is at least 100 columns wide, so at the 1-minute span a column fills at least every 0.6 s. I should confirm the window actually enforces that minimum. The redraw timer is coarse, so it may fire up to 5 % late, about 0.63 s. I'll define one constant, kMinuteSpanRedrawBoundMs = 700, above that figure, with a comment giving the derivation. Both tests then wait that long, and the width assertions go. I considered scaling the wait to the measured canvas width. That is more code and still relies on the same column arithmetic, so a fixed worst-case bound is simpler.

There are edge cases. The bound must exceed the coarse timer's worst lateness, or the check proves nothing. It must also stay finite, because the rest of each test keeps running. The comments about redrawing "every 0.1 s" need updating to "at least every 0.6 s". Each test should still confirm the history keeps growing while nothing redraws: the frameCount checks stay as they are. kMinRedrawIntervalMs is probably still used elsewhere, so it stays.